The benchmark reports how long a monitoring pass takes under each look, but it gives no figure for the unit those passes are made of: a single wineserver request. Without that number there is no way to tell whether a slow pass comes from too many requests or from requests that are expensive on this machine. I want the report to also state what one such request costs here, as a median with its spread.

Right now the run prints a desktop summary line and then goes straight into timing one pass under several looks. The header comment lists what the benchmark measures, and the per-look section is labelled "both looks" even though the table that follows already covers three, so that label needs fixing too. Pass times mean little on their own. A pass is built from wineserver round-trips, and their cost varies from machine to machine, so I want a baseline printed before the pass timings. I add a bullet for it to the header comment.

For the request itself I pick the owner lookup on another process's window. I use platform::OwnerOf on the window of the first guarded program, which means pulling in platform/window/window.h. That is a query the monitor really makes, and because the window belongs to a different process it has to reach the server instead of being answered from a local cache. One call is too short to time reliably, so I time batches of 2000 calls, turn each batch into microseconds per call, and repeat for 9 rounds. Then I print the median together with the min and max, using the existing Median helper and std::min_element and std::max_element. The median keeps a single noisy round from skewing the figure, and showing min and max makes the spread visible. The window handle comes from programs[0] through the fixture client, so at least one guarded program has to be running at that point, which the setup above probably already guarantees.